The six model families (p1b, p2b_4, p2b_5, sapt, sapt_sr, sapt_lr) are spelled out by hand in several test tables: the exported-call table here, the derivative family list, the recorded-derivative list, the oracle checks and the allocation-failure exports. Adding or renaming a family means editing every one of them, and they already disagree. The allocation-failure table, for example, leaves out sapt_sr and sapt_lr. I want the family list to exist in one place, so every table covers exactly the same families and a new family cannot be forgotten.

Right now the exports table uses CALL for each family's energy, with every call written out as `result = p1b(pair)` and so on. calcSurface sits after the energies. It copies `pair` into an 18-double buffer first. Then come eighteen DERIVATIVE entries, grouped as all gradients, then all reverse Hessians, then all forward Hessians. The derivative names are irregular (`p2b_gradient_4` but `p2b_hessian_4_rev`), which is one reason hand lists drift. Other tests show the drift has already happened.

I'll drive the table from the shared KESTRANE_FAMILIES X-macro. Each row supplies the family name, its gradient, reverse and forward Hessian names, the dimension, the model type and a mirror value. Because the names are passed in explicitly, the irregular naming costs nothing. I'm using a preprocessor list rather than a runtime array of structs because the other tables need stringified names and template arguments such as `gradient_oracle<n, model>`. Those have to be known at compile time. Here I only use the function names; n, model and mirror are simply ignored.

One edge case is ordering. The energy calls still come before calcSurface. The derivatives, however, will now be grouped per family: gradient, reverse, forward, one family at a time. I need to check that nothing iterating `exports` depends on position rather than name. I also need to keep the macro definitions tidy. ENERGY is undefined right away, and FAMILY is undefined after the array next to DERIVATIVE and CALL, which is harmless for the preprocessor. The p1b energy still receives the full pair buffer, as before.

A test should confirm that each table built from the list contains every family exactly once. Where a count is checked, it should match the family list's length rather than a hard-coded six or eighteen.